The start-up benchmark compares Brivola's launch against a bare, empty Qt window only. An empty window never draws text, so it skips the font setup that any real window with a caption has to pay for. The ratio then overstates how much of the start-up cost is Brivola's own. We want a second baseline, a plain window showing one short piece of text, so the report shows how much start-up time is really ours. The generated save file should also look more like a real one: counts ordered highest first and varied coordinates rather than one repeated point.

Right now the benchmark binary launches itself as a child in one of two modes. In "--bare" mode it opens an empty 725×457 QWidget and ends as soon as the window is shown. In "--brivola" mode it starts the real application on a prepared data directory. The reporter then prints one ratio, Brivola's start over the bare window's start, with a limit of 1.5. The bare window draws no glyphs, so Qt probably never loads its font database. Brivola's window always has text, so part of the measured gap is Qt's font setup rather than anything we can fix.

The fix is a third child mode that stays as close as possible to the bare one. I'll give bareChild a withText flag rather than copying the function, so window size, application setup and the showAndEnd path stay identical. The only difference is one QLabel parented to the window, with a caption like the app's "PLZ erfassen:". Parenting it to the window means it is shown and painted along with the window, which forces the font work. A separate benchmark, BM_TextWindowStart, runs "--text" with the same 20 iterations and millisecond unit. main dispatches the new argument next to the existing ones.

In printRatios I keep the existing bare-window ratio with its 1.5 limit and add Brivola over the text window. I'll pass 0 as its limit. It is unclear whether the reporter reads 0 as "report only, don't enforce", so that needs a check. My intent is to show the number without failing on it until we know what it typically looks like.

The save file also needs to change. At present every row has the same coordinates, 52.5323 and 13.3846, and counts cycle as 1 + i % 40. A real day's file is probably sorted highest count first and spread over many places. With the same point repeated 10,000 times, any work that depends on coordinates, such as map placement or bounds, may take an unrealistically cheap path. I'll compute count as 40 - i*40/10000, which falls from 40 toward 1 as rows go on. Latitude rises from 47.0 in steps of 1/2000. Longitude cycles over 6.0 plus i%900/100. Both are formatted with four decimals like the old strings. The price stays "0,01" and the postcodes stay 10000+i.

To check it, the text benchmark should come out somewhat slower than the bare one, and all three children must still exit cleanly. The saved file should still load in the Brivola child.